The transport layer's interface still reads like the WinINet API it grew out of. The headers are named after "Inet" sessions and requests, request options are a bare DWORD with OR-ed flag constants, and timeouts are plain integers whose unit you have to guess. Callers and the transport tests should be able to say "keep the connection" and "use TLS" by name, and should pass timeouts as typed milliseconds, so that a flag or a unit cannot be mixed up by accident. Behaviour, error codes and error messages must stay exactly as they are now.

Today the transport tests include transport/InetRequest.h and transport/InetSession.h. They build request options out of DWORD bit flags: kKeepAlive is kFlagKeepConnection, TLS is `kFlagSecure` or, kept alive, `kKeepAlive | kFlagSecure`, and plain close is 0. Fetch takes its timeout as a DWORD of milliseconds, so the tests pass 5000, 1000, 300 and 500. The idle-connection count is read straight off the session state with IdleCountForTesting. All of this carries a Windows type and raw integers into code that no longer has anything to do with WinINet.

I am moving the pool bookkeeping (Idle, TakeIdle, PutIdle, Close, IdleCountForTesting) out of SessionState into its own ConnectionPool. Once it is there, the session headers can be named Session.h and Request.h. Options become a RequestFlags aggregate with named `tls` and `keepConnection` members, and timeouts become the Millis duration type. Designated initialisers make each call site say what it asks for. A chrono duration stops anyone from handing seconds where milliseconds are meant. I could keep the DWORD and only rename the constants, but that still lets any integer through silently, and the fetcher's requestFlagsFor would keep doing its casting dance. That is exactly what I want to get rid of.

In this test file the changes follow from that. I swap the includes. I replace kKeepAlive with `RequestFlags{.keepConnection = true}` and add kClose, kTls and kTlsKeepAlive so each call reads plainly. Fetch's parameters change to `RequestFlags flags` and `Millis timeout = 5000ms`, and every literal 0 or kFlagSecure at a call site becomes one of the named constants. Every timeout literal gets the ms suffix. Request::Open in ReportsConnectFailures takes kClose instead of 0. The pooling check now goes through `State()->Pool().IdleCountForTesting()`. Since the file already has `using namespace std::chrono_literals`, the suffixes need nothing new.

The messages the tests expect must not move. That includes "timed out after 500 ms in the TLS handshake", "connection refused", "proxy refused the tunnel: HTTP 403" and the certificate texts. The new TimedOut helper builds "timed out after <limit> ms" from `limit.count()`, plus " " and the description when there is one. As long as the handshake passes "in the TLS handshake" as `what`, the string stays identical. Within clamps a wait to the time left before a whole-request bound, down to 0 once it has passed. With no bound (time_point::max) it returns the timeout unchanged, so the tests, which set no overall bound, should see no difference.

Outside this file, the fetcher's requestFlagsFor now returns `RequestFlags{.tls = secure, .keepConnection = true}`. OpenExchange wraps order.timeout and order.connectTimeout in transport::Millis. The other fetcher sources only need their includes renamed. Session.cpp probably keeps Session::Open and builds the pool inside SessionState. Any remaining user of the old header names or flag constants still needs a look and must be moved over too.

The tests should keep pinning down the same behaviour through the new spelling. A kept-alive fetch reuses one connection and leaves one idle entry in the pool. kClose sends "Connection: close" and opens a fresh connection. A dropped pooled connection is replaced only once. kTls and kTlsKeepAlive reach the TLS front and the proxy tunnel. The timeout paths still finish well under five seconds and report the same millisecond figures they were given.